The shell word scanner has only its shortcut paths. One is the block-at-a-time plain-run search. The other is the skip over a quoted or bracketed stretch. There is no way to make it take the plain, byte-at-a-time rule that those shortcuts are meant to match. Several other parts of the program are gaining a switch that turns their shortcuts off, and the scanner needs to follow the same switch. With the shortcuts off, it should cut words by the general rule alone. That lets the fast and general results be compared, and any disagreement shows up as a bug in a shortcut.

Today scan_raw_word leans on shortcuts in three places. First, it tries shell_plain_run up front and returns a word at once when a plain run ends in a blank or a line feed. Second, when the state is not PLAIN it calls skip_stretch, which jumps through a quoted or bracketed stretch. Third, on a SHELL_PLAIN byte it extends p by a whole plain run. Since shell_plain_run is also gaining a byte-by-byte branch under the shared fast_paths flag, I gate the scanner's shortcuts on that same flag. With fast_paths off, the up-front run is treated as zero, the plain case advances one byte, and the stretch needs a one-byte counterpart. I keep the plain_end update unchanged in both modes so that marks and the "plain" result stay consistent.

For the stretch I write stretch_byte. It consumes the byte at *p. Inside DOUBLE_QUOTED, a backslash also takes the next byte, but only when that byte is one of double_quote_escapes. Otherwise, if the byte equals shell_closer(state), the stretch ends. DOUBLE_PARENTHESISED and DOUBLE_BRACKETED need the closer doubled, so a single closer, or one at the end of input, leaves the state unchanged. I considered reusing skip_stretch and simply limiting it, but the point is an independent, obviously correct rule, not the same code run slower.

Edge cases: a backslash as the last byte of input consumes only itself. A lone ")" inside "((" does not close. An escaped byte is never examined as a closer. Tests should run the same inputs with fast_paths on and off and require identical RawWord results, meaning text, next offset, line-end flag and plain flag. They should cover unterminated quotes, escaped quotes inside double quotes, "((" and "[[" with single and doubled closers, and digit-prefixed redirections.